Preset rendering on large photos uses more memory than it needs to. The peak comes during the effect pass in ProcessPreset, and it is higher than necessary because another full-size copy of the photo is already alive while that pass runs. On memory-constrained devices this raises the risk of the render being killed. The peak should drop, and the output must stay exactly the same.

Right now ProcessPreset converts the source image into a SharedBitmap called photo before it builds the work Mat from the same source. It then calls runEffectPass(0). Yet photo is not read until after the pass: it becomes the composite and then the result, and the bokeh reads from it. So for the whole pass we carry a full extra copy of the image that does nothing. The fix is to create photo only after runEffectPass(0) returns. Its own allocation then lands after the pass has released its buffers instead of stacking on top of them. I'm not reordering anything else or adding buffer reuse. This is the smallest change that takes one full image off the peak. The leading comment also has to stop saying the photo "is converted once" in that phrasing. I'll note beside the new spot why the conversion comes after the pass.

I still need to check that runEffectPass does not reach photo through some global or side channel. It is a local, so it probably doesn't. The early return through renderMayContinue happens before either allocation, so that path is unaffected. A test should compare the output of a preset render with and without bokeh against reference output so the images are shown to be unchanged. Where a profiler is available, it should also show the peak allocation during the pass dropping by about one image's size.